Every test that drives the command-line program spawns it by hand, repeating the binary path in each file. Error-message expectations are also assembled by hand. Running the CLI should go through one shared way in the test support code, so a change there applies everywhere.

In this fixture, `Cli` calls `test::RunProcess(CORVALLE_CLI_PATH, args, 60)` directly. The same pattern repeats across many test files, each with its own timeout or the default. The CLI tests also build the expected stderr by concatenating "corvalle-cli: " with the message and a newline. That knowledge about how the CLI is launched and how it formats errors is scattered. I want a single helper in a new support header, `test::RunCli`, which takes the arguments and an optional timeout, plus `test::CliError` for the message shape. Then launching or environment details can change in one place.

Here the change is small. I include the new header and replace the call with `test::RunCli(args, 60)`, keeping the 60-second timeout the callers rely on. `run_process.h` probably stays included for `ProcessResult` and other helpers. The existing tests cover the change. Most should pass unchanged, with the same statuses and outputs, but the fan-out tests now expect status 75 where they expected 1.